The label-printing window's constructor builds the whole screen in one long block: the workstation-number line, the orders' list, its grid, and the row with "Todos" and "Visualizar". That makes it hard to read or change one part safely. Each part should stand on its own, and the window should look and behave exactly as it does today.

Right now the constructor of TfrmRelatorioZurazEdidivuImprimirEtiquetas builds everything inline. It makes the edtNumero line and adds it to the top layout. It creates grpSaidas with its inner layout, fills the cdsSaidas model and its colour callback, and sets up dbgSaidas with InstalarMarca. It builds the rodapé with chkTodos and btnVisualizar. Last it calls resize(784, 562). I'm splitting this into private builders in the header, in the same style as the other forms that get criarCampos/MontarProduto-type pieces: criarLinhaNumero, criarGrupoSaidas, criarListaSaidas, criarGradeSaidas and criarRodapeSaidas. Each one except criarListaSaidas returns its layout or widget, and the caller places it.

Order matters. criarGrupoSaidas has to create grpSaidas before the grid and the checkbox are parented to it. It also has to build cdsSaidas before dbgSaidas->setModel. criarListaSaidas returns nothing because it only fills a member. The header needs a forward declaration for QHBoxLayout. A test should check that the object names, the stretch factor of 1 and the initial size stay the same.